The screenshot tool does not yet picture the team database features. The manual has no image of the Settings dialog with a team database and technician name filled in and a successful connection test, and none of the question that asks for the technician's name at start-up. Both screens should be captured for every language, next to the existing settings screenshot, and should look realistic. They must be produced without a reachable database server and without anyone typing into the dialogs.

Today `main` builds the window and saves a fixed series of dialogs through `saveDialog`: the plain Settings dialog, the about/data alert, an alert about an already-learned wireless ID, and others. Each helper opens the real dialog and, where needed, sets the state the picture should show, as `showReceiverWriteQuestion` already does. The new team database settings and the technician question have no such helper, so nothing ever captures them.

For the team picture I open the real Settings dialog through `showSettingsDialog` and fill it in by object name. `teamDatabaseField` gets an example connection address and `technicianField` gets "Ann Miller", which matches one of the names the sample site book journals under. I do not press the real Test button, because that would need a live server and would make the output depend on the network. Instead I write the connected message into the `teamTestResult` label straight from `I18Manager` using `txtTeamConnected` with a count of 3, so the text stays translated. The label is probably hidden until a test runs, so I also show it. The object names must match what the Settings dialog actually uses, and that still needs a look, since `findChild` returns null on a mismatch and the tool would crash.

For the technician question I call the dialog builder directly with a callback that does nothing. `userDialogs().askForTechnician` returns no dialog and only opens one when a global context exists, so it cannot give me a pointer to save. A check should confirm that a run writes both the `_settings_team` and `_technician_question` images for each prefix and that `ok` stays true.